Several engine tests repeat the same setup: prepare the processor at 44.1 kHz with a 512-sample block, fill a stereo buffer with noise, and push it through processBlock so the echo lines hold content before the real assertions run. The duplicated boilerplate hides what each test is actually checking and invites drift between copies. I want that warm-up expressed once and shared by the tests.

Right now BypassPassesEveryChannelAndFreezesTheLines and ZeroSampleBlocksOnlyKeepTheBypassBookkeeping each call prepareToPlay (44100.0, 512), allocate a two-channel noise buffer (2048 and 1000 samples respectively), run fillNoise with their own juce::Random, and send it through processBlock with a MidiBuffer. Only the length and the random seed differ. I'll move this into a small helper in a shared test header, WarmedProcessor.h, that takes the processor, the Random and a sample count. That way the seed stays visible in each test and determinism is unchanged. The test still needs its own MidiBuffer for later blocks, so that local stays. A fixture class is the obvious alternative, but these tests build the processor in different ways afterwards, and a free function disturbs them less.

The helper has to match the old behaviour exactly: the same sample rate and block size, two channels, noise drawn from the given Random in the same order, and an empty MIDI buffer. If it does, the snapshots taken afterwards are identical. Other test files probably have the same pattern and could use the header later. These two tests must keep passing unchanged, and that is the check that the refactor kept its meaning.